The desktop's scalable icon can drift from the window icon. Nothing checks that the SVG shipped for the desktop shows the same design as the bitmap the program uses for its window, so the two could quietly disagree. What we want is a scalable icon that is exactly the 32-pixel window icon blown up. Rendered at 32 pixels it should match that image pixel for pixel, and at larger sizes each pixel should simply be repeated. That way the launcher, the taskbar and the window all look alike.

The resource tests already hold the icon design in one place. IconImage(size) is the reference for each bitmap size, iconImage checks the PNGs against it, and windowsIconHoldsTheSameImages reads every frame of the Windows icon and compares it with IconImage. The SVG is the one icon artifact nobody compares, so a hand-drawn scalable icon could go its own way unnoticed. I'll add a scalableIcon test that loads the file named by OSTRIM_SVG_FILE through QSvgRenderer. That definition probably has to come from the build files alongside OSTRIM's other paths, and the test target needs the Qt Svg module linked, which still needs a look.

The comparison needs a defined expectation. I pin the viewBox to 32 by 32, so the SVG is in effect a 32-pixel grid. Then I render it into a transparent ARGB32 image at 32, 64 and 256. The expected image is IconImage(32) scaled with Qt::FastTransformation and IgnoreAspectRatio, which is nearest-neighbour, so every source pixel becomes a clean block. Comparing against an independently smoothed scale would fail on antialiasing noise, while pixel doubling matches what a grid of squares renders to. I'd rather not compare only at 32 pixels, because that would miss an SVG whose shapes don't sit on whole pixels.

One edge case matters. Fully transparent pixels can differ in their colour channels without looking any different, so I treat two pixels that both pass the existing Transparent helper as equal and compare everything else exactly. The failure message gives the coordinates and both ARGB values in hex, so a mismatch can be found in the drawing.